The Maintenance button in the database window is permanently disabled because the maintenance dialog was never built, so users have no way from the program to compact and repair the database or set the number of connections. It should become usable: clicking it asks for the service password (typed masked) and then the number of connections, runs the maintenance, shows what happened, and leaves the window showing current data with the database still open. A wrong or cancelled password should do nothing visible. The button should also carry a tooltip explaining what it does.

Right now buildUi creates the CompressDB button and calls setEnabled(false) on it with a note that the maintenance dialog is not built yet. Nothing is connected to its clicked signal, so the button is just a placeholder. Its neighbour CreateStatPDF stays disabled for a separate reason, the reports, and I'm leaving that one alone. The actual compact-and-repair work belongs in the database layer. I'm including db_maintenance.h and calling taviron::CompressDB from there, which returns a MaintenanceOutcome with ran, message and log. The form itself only has to collect input, call that routine, and report the result.

I'll enable the button, give it a tooltip, connect it to a new public CompressDBClick, and declare that handler in the header. Input collection is the one part that needs care. A modal QInputDialog would block the widget tests, and the form already uses injectable hooks for this kind of thing: messageHook, reportOpener, unitMode. So I'll add an askText hook next to them, taking caption, prompt, a masked flag and an out string, and returning false on cancel. When the hook is set it is used. Otherwise QInputDialog::getText runs with Password echo mode when the prompt is masked. That keeps the real dialog for users and gives tests a scripted path.

The order of prompts matters. I ask for the password first, and only ask for the number of connections if the password prompt was not cancelled. Both ok flags go to taviron::CompressDB along with the database path from main_->cfg.databasePath(main_->HomeDir), HomeDir, and dbPasswordDigest(main_->cf). Passing the digest lets the maintenance routine decide whether to run instead of the form deciding. The handler returns early when main_ is null. It sets a wait cursor around the call and blanks the typed password afterwards. When r.ran is false it shows nothing. Otherwise it joins the message and the log with a blank line, skipping the separator when the log is empty. Afterwards it refreshes the model of every entry in PageTables, because the file underneath has probably been rewritten.

The remaining questions are how CompressDB treats an empty or non-numeric connections string, and what it does when the connection prompt is cancelled after a correct password. Both are decided in the maintenance code and need a look there. The form passes the raw text and the flag through unchanged.

The test should pin down three things. A wrong password produces no messages at all. With the configured service password there are exactly two prompts, and the first one is the masked "Password" prompt. After the run a message is reported, the store is still open, and a previously added MASK row is still counted once, so compaction did not lose data or leave the store closed.